The test sources trip clang-tidy. The environment helpers in the tests call getenv, setenv and unsetenv and are flagged as thread-unsafe, and a few other test spots raise warnings too. We want the test code to lint clean without changing what the tests check, so real warnings stand out.

ScopedEnv reads the old value with std::getenv, sets the new one with ::setenv, and in its destructor either restores the old value or calls ::unsetenv. All of these trip clang-tidy's concurrency-mt-unsafe check. Here the warning does not matter in practice, because each test changes the environment before starting any thread of its own. Rewriting the helper to avoid the environment is not an option, since the code under test probably reads these variables from the environment. So I suppress the check on each call with a NOLINT(concurrency-mt-unsafe) comment, and I extend the class comment to say why. That keeps the justification next to the code. Behaviour stays exactly the same.

The same suppression goes on the setenv and unsetenv calls in WakewatchProgram's SetUp and TearDown. I also fix the other warnings in the test sources. The buffer sizes in the WriteFileAtomic test get a size_t factor, so the multiplication happens in size_t and not in int. In the ProcessControl helpers Binary and Script, the local name is no longer const, so it can be moved when it is returned. Run now takes its args by const reference. No new test is needed. The existing tests should still pass, and clang-tidy should report nothing for these lines.